The field list in the report workbench shows only each column's name. Users can't see what a field actually holds, such as a date format or a code versus a description, without dragging it onto a band and previewing. Long names also get cut off in the narrow dock, and the type appears only in the tooltip. The list should show each field's sample value, as the report would print it, beside its name. The full name should be readable, with the list scrolling sideways when needed. The tooltip should repeat the sample so the row can be understood even when it is clipped.

Today TFieldList is a one-column QTreeWidget with its header hidden. Each dataset is a bold top item, and each column is a child item with the column name in column 0. The child carries the pipeline, field and kind roles and a tooltip naming dataset, field, type and the kind of element a drop creates. Nothing tells the user what the data looks like, and a long name is simply elided by the dock width.

The data has to come from the caller, so TFieldListDataset gets a Samples vector of strings, indexed like Columns. I'm pairing it by index rather than putting a sample into TFieldDef, because the sample is how the report prints the value, which is workbench presentation and not part of the dataset definition. The header comment says Samples may be shorter than Columns. When it is, I fall back to an empty QString and never index past its end, so the loop switches from range-for to an index loop. Whoever builds the datasets probably needs updating to fill Samples; that still needs a look.

The widget goes to two columns with a visible header, "Field" and "Sample value". The name section uses ResizeToContents so it is as wide as the longest name. The last section stretches, and the horizontal scroll bar appears as needed. That beats eliding or wrapping, which would hide the very thing users drag by. The sample is secondary, so I paint it with the palette's disabled text brush to keep it visually subordinate. The tooltip gains the quoted sample and goes on both columns, because hovering either cell should explain the row. The drag data stays on column 0's roles, so dragging from either cell still works.

A test should set a dataset whose Samples list is shorter than Columns. It should check that the second column holds the sample, or is empty where there is none, and that nothing breaks at the boundary. It should also check that the header shows the two labels, that section 0 is ResizeToContents, and that the tooltip contains the sample text.